The wardrobe check coroutine does everything for each downloaded outfit sheet inline, inside its loop: the origin check, reuse of a verified copy in the folder or a download, verification, decoding on a worker thread and writing back. That makes the main check hard to read and to reason about across its suspension points. I want each sheet's preparation to be its own self-contained step, with exactly the same behaviour and ordering as today. I also want this source and its tests to fit the project formatter's line width.

Right now `run` fetches the wardrobe document, verifies and parses it, then loops over `manifest.outfits`. For every outfit with a sheet, the loop body copies the `SpriteAsset`, rejects a URL that is not `onServiceOrigin`, and looks for a good copy through `verifiedCopy`. If there is none, it awaits `context->transfer` and runs `WardrobeVerifier::verifyAsset`. It then awaits `runDetached` to decode the sheet off the main thread, writes the bytes with `PrivateFile::write`, and stores the frames in `kept`. Only after every sheet is done does it write the document to the cache, install the frames and record the version. So the loop body holds two suspension points and several locals that live across them, all mixed into the outer coroutine.

I want to move that body into its own static coroutine, `prepareSheet`, which returns `Task<Frames>`. The loop then becomes one named task that it awaits, and the steps inside keep their order: origin check, verified copy or download plus verification, detached decode, then the write. The write still comes after the decode, so a sheet that fails to decode is never written to the folder. That ordering is the reason to keep the steps together rather than split them up.

The new coroutine takes its parameters by value: the `shared_ptr<const Context>` and the `SpriteAsset` itself. Coroutine parameters are copied into the frame, so nothing it uses can dangle while it is suspended. The old loop already copied the asset for the same reason. Passing a const reference into the manifest held by `run` would probably work, but by-value is the simpler rule to follow. I keep the convention noted in the existing comment: every awaited task is a named local, because g++ 12 mishandles temporaries across a `co_await` when an exception leaves. That now applies inside both coroutines, to the loop's `preparing` and to `fetching` and `decoding` in the helper. A failure inside the helper, whether from `fail`, verification or decoding, should still propagate out of the awaited task and abort `run` before anything is installed. Whatever clears `m_state->checking` on the way out still needs a look, to confirm it is unaffected.

The header has to declare `prepareSheet` next to `run` as a private static, so it can see the private `Context`. `Frames` must be visible in the header, which probably means including `store/image.h`. While I am in these files, I rewrap the long lines to the formatter's width. That covers `readCache`, `check`, the document fetch, and several test and fixture files: the wardrobe service tests, the sprite art tests and fixture, and `SpriteArt::load`. Those edits are layout only, except for two include reorderings, in the sprite art test and its fixture.

I chose this over the other shape the code suggests, which is to flatten the loop further or move the download into the `transfer` callback. The first would leave the suspension-heavy code inline. The second would blur the boundary between transport and verification, which `run` keeps separate on purpose.

No new test should be needed, because behaviour does not change. The existing wardrobe service tests should pin it down. The case where a sheet fails to decode should still install nothing while keeping the earlier sheets. The tests should also still cover a cached verified copy being reused without a download, and an off-origin sheet URL failing the check.